Small files are about to be deflated and inflated in one piece, while files above a size limit are still deflated in chunks that are joined into a single stream. The POSIX interop test only packs a small tree, so the chunked path is never checked against other tools here. The test needs to show two things. Packages holding a file larger than the one-piece limit must still pass unzip's test and extract the same under unzip and Python's zipfile. Our own unpacker must also extract that package correctly.

The interop test writes the Chinese-named tree, packs it with QuickSfs, checks it with `unzip -tq`, extracts it with unzip and with Python's zipfile, and compares each result with `ChineseTree()`. Every file in that tree is tiny. Once the pipeline's `AddJobs` sends any file at or under `kWholeDeflateLimit` through `WholeDeflater` as a single job, this test would only ever exercise that whole-buffer path. The chunked path would go unchecked by outside readers: separate deflate streams primed with a preset dictionary and concatenated into one. That path matters because a bad sync or final-block bit there breaks every other tool.

So I add one file that is sure to go past the limit. `TextLargerThanOneWholeDeflate` builds numbered lines until the text is more than `kWholeDeflateLimit + (3u << 19)` bytes. The size is tied to the constant, not hardcoded, so the test stays correct if the limit moves. The margin is probably meant to cover more than one `kChunkSize` chunk, but that needs checking against the chunk size. The lines differ from each other so the text is not trivially compressible, which likely keeps the chunks meaningful. I put the file in the existing tree under a Chinese path and compare every extraction with that same tree, not with `ChineseTree()`.

I also run our own `Unpack` and compare the result. The reader now chooses `InflateWhole` only when `entry_.size <= kWholeInflateLimit` and the compressed size is plausible. A large entry should therefore fall through to the streaming `Inflate`, and the test confirms that path still reproduces the content. Whether this file is also above `kWholeInflateLimit` depends on how the two limits relate, and I still need to look at that. The separate unit test of `WholeInflater` results covers the small-entry side.